The tilde expansion used when resolving symlinks in a path sits inside a file-local anonymous namespace, so no test can call it directly. Its edge cases can only be reached through the full symlink resolution, which also touches the real filesystem. I want the expansion of a bare "~", "~/..." and "~user/..." to be testable in isolation, with unknown users and paths without a tilde still coming back unchanged. Behaviour for callers of the public resolver must not change.

Today expandTilde lives in the anonymous namespace next to homeOfUser and readLink. It returns the path as is when it does not start with '~'. Otherwise it finds the first slash and treats everything between the tilde and it as the name. A lone "~" or "~/..." becomes QDir::homePath() plus the rest. "~name" looks the user up through homeOfUser and falls back to the original path when the lookup fails. stringByResolvingSymlinksInPath calls it first and returns early if the expanded result is not absolute. Because the helper has internal linkage, a test can only reach those branches through the resolver, and the resolver also walks components and reads links.

I could add the function to the public header. But it is an implementation detail, and the header is the library's surface. Instead I'll put a declaration in a private header alongside the source, under a detail namespace, and move the definition out of the anonymous namespace. It still calls homeOfUser, and that helper stays local. The resolver then calls detail::expandTilde. The body stays the same. While here I'm also tightening the spacing before two trailing comments in the component loop, which is cosmetic. I still need to check that the private header gets added to the build and is reachable from the test target.

A test should pin down these cases. A path without a leading tilde is returned unchanged, including one with a tilde in the middle. "~" alone expands to the home path, and "~/x" to home plus "/x". "~name" for the current user's login name expands to that user's home directory. A name that does not exist leaves the path untouched, and with no slash the whole remainder counts as the name.